The sources have drifted from the project's formatting conventions. In several translation units, "resources/StringIds.h" sits above the file's own header instead of among the other project includes. Other project includes are out of alphabetical order, and "app/ResourceModule.h" appears in odd places. Some lines run past the column limit, and a few short ones are needlessly wrapped. There are also stray double blank lines. This makes diffs noisy and hides real changes among formatting churn. The code should be brought in line with the standard layout, with no change in behavior.

In the main dialog source, "resources/StringIds.h" is the very first include, ahead of "status/DlgMain.h". That defeats the point of putting a file's own header first, which is to prove the header compiles on its own. It also hides whether DlgMain.h depends on the string IDs being defined earlier. The project block after the system headers is out of order too. "alerts/SmsMessage.h" comes after "app/Log.h", and "app/ResourceModule.h" is wedged between "framework/ModalLoop.h" and "link/LinkDriver.h". The same pattern shows up in StringLoader, LanguageSelection, AppMain, UpdaterThread, DlgUpdater, MissedCall and the SMS list files, so this is a project-wide formatting pass rather than a one-off.

The fix is mechanical. I keep the own header first and the system headers next. Then I sort the project headers, moving StringIds.h into its alphabetical place just before "resources/resource.h". I also wrap the over-long InsertColumn call for the date column and the long initializer of the titles array in OnActivate. The double blank line after kTimerPeriodMs in the anonymous namespace collapses to one. I am not restructuring anything. The column widths of 115 and the width minus 132 stay, and so do the string IDs and the loop that sets and auto-resizes titles. Reflowing by hand instead of by the formatter would keep drifting, so I apply the formatter's output as-is, including where it joins lines elsewhere.

The real risk is hidden include-order dependencies. Once StringIds.h no longer comes first, DlgMain.h and the other own headers must compile without it. A full build of every touched file is the test. Behavior, dialog layout and strings should be identical, so existing tests should pass unchanged.